Overwriting a record in place is not robust when the disk or folder misbehaves. If a save fails and putting the old record back fails too, the journal is still deleted, so a half record can remain. A stale or foreign journal is written back over whatever record is on disk. A journal that cannot be removed makes the archive impossible to open. A folder that allows changing files but not creating them makes every overwrite fail. After a restore, reads start in the wrong place. Records must always end up wholly old or wholly new, the archive must stay readable, and saves must work where possible.

Today `write` copies the old record into a journal before overwriting it in place, and `restoreJournal` runs under the lock when the archive opens. The restore checks the magic, the CRC and the record size. It then writes the old record back at the stored offset, whatever the card there now holds. A journal from another file, or one left before a later save, therefore clobbers a good record. The offset is read unsigned and then cast to qint64 before the `offset + m_recordSize <= size` test, so a crafted value can slip past that test. The journal's name is checked with `stat`, which follows a link. After the restore, `removeJournal` decides the result of `open`, so a folder that refuses unlink makes the archive unreadable even though the data is whole.

The write path has its own holes. When the new write fails, the code writes the old record back without checking the result, truncates, and removes the journal as soon as `fsync` succeeds. If the put-back itself fails, the only whole copy of the old record is gone. When the journal cannot be created because the folder refuses new names, the whole save fails. The restore also moves the QFile position through `seek` while `m_position` is reset to 0, so the first read after a restore starts from the wrong place.

My plan is to add the new record to the journal and bump the magic to 'QVJ2'. On restore I read the current card with `pread` and put the old record back only when every byte matches either the old or the new record, meaning the card is something a cut or undone write could have left. A card that matches neither is dropped without writing. If the card already equals the old record, nothing is written. I considered keeping the old format and just comparing against the old record, but that cannot tell a half-written card from another file's data. The offset stays unsigned and is compared against `size - m_recordSize`, with `size >= m_recordSize` guarded first. Links are removed, never followed, and the journal is opened with O_NOFOLLOW.

Removal becomes best-effort. If unlink is refused with EACCES, EPERM or EROFS, I truncate the journal to empty instead, since an empty journal reads as cut short and is never put back. If even that fails, the archive stays readable, but a stuck flag makes later writes fail so the journal can never land on a later save. `writeJournal` returns three outcomes. When creation is refused by the folder, the overwrite proceeds unprotected, just as an append does. On any other failure the write fails. After a failed write the journal is kept unless the put-back, the truncate and the fsync all succeeded. Archive writes go through `pwrite` at explicit offsets, and `open` seeks to 0 afterwards.

The folder-sync helper moves into SafeFile and now reports failure; `SafeFile::write` treats a failed folder sync as a failed save. It also clears stale QSaveFile temporaries, removing only regular files that match the pattern. Callers of the old private `syncFolderOf` need a look.

To test the failure paths, I add test-only fault hooks: a short archive write with ENOSPC, an errno on journal create or unlink, and a failing folder sync. Tests should pin down these cases:
- a crafted journal for a different card leaves the archive untouched;
- an offset that is not on a record boundary, or lies past the end, is dropped;
- a failed save whose put-back also fails keeps the journal, and the next open restores the record;
- a link at the journal's name is removed, not followed;
- a folder refusing new names still saves;
- reads after a restore start at the first record.